When an import from CSV, QIF or a bank statement skips rows, the result only says how many failed. Nobody can tell which rows they were or what was wrong with them, so fixing the file means guessing: a bad date format, a short row, an unreadable amount, a category that could not be made, or the database refusing the row. The import should report, for each failed row, where it sits in the file and a readable reason. For statements, give its position among the entries instead. Keep the list bounded so a badly mapped file doesn't flood the result.

Today every failure path in the import writer ends the same way: `++m_result.failed`. That happens in `addUnreadable`, in the branch where a row's new category cannot be resolved, and in `insertCounted` when the database refuses a row. The callers in `importCsv`, `importQif` and `importBankFile` also merge two different problems into one test, `!date.isValid() || !amount`. By the time the count reaches the person, nothing is left to say which row or why. The information exists at each of those points, but it is thrown away.

I want every failure to go through one helper that takes a line and a reason, increments `failed`, and appends an entry to a list on `ImportResult`. The list needs a cap, because a file read with the wrong column mapping can fail on every row. So the helper appends only while the list is under a limit kept on `ImportResult`, and keeps counting past it. `failed` stays the true total, and the list is a sample of it. Routing everything through one helper keeps the count and the list consistent, instead of each call site doing both.

The line number has to come from where the row is read, so `add`, `addUnreadable` and `insertCounted` all gain a line parameter. In `add` it goes before the optional `reference`, and the bank path passes both. For CSV, the parser is what knows where a row starts. I'll have `takeRow` report the starting line through an out-parameter, and the drain loop will hand it to `handle`. The starting line matters because a quoted field can span several lines, and the person needs to find the row's first line. QIF records need a `line` field from the QIF parser as well. Both parser changes are outside this function and still need doing. Bank statements are different, since once they are read their line numbers mean little. There I'll count entries inside the handler, after the cancel check, and use that position, with a comment explaining why.

The reasons should be specific and translatable through `ImportService::tr`. For a short CSV row, I'll state how many columns it has, using the `%n` plural form with the row size. Splitting the date check from the amount check lets each message say which of the two is wrong and, for CSV dates and amounts and statement amounts, quote the offending text; for CSV the date message also names the expected date format. If both are bad, only the date is reported, which is fine since one reason per row is enough. For a category that cannot be created, I'll name the category. A database refusal uses `error.databaseText()` rather than the full `text()`, which is already logged as a warning. Failures that abort the whole import still go through `fail` and are not listed as row failures. Duplicates are not failures and stay out of the list.

The CSV header row reaches `handle` with a line too but is skipped before any check, so it never appears in the list. The bank entry counter rises for every entry that gets past the cancel check, so numbering matches the file's order even when earlier entries were imported. Whatever shows the import result in the UI probably needs a look so it presents the list. That work lies outside this file.

Tests should pin down a few things. A CSV with a bad date on a known line reports that line and a reason mentioning the date text. A quoted multi-line field ahead of a bad row shifts the reported line correctly. A short row gives the column-count message. A QIF record with a missing date reports the record's line. A statement with a bad amount reports its entry number. Finally, a file with more bad rows than the cap keeps `failed` at the full number while the list stops at the limit.